When the main thread calls WaitFor on a worker thread, it only runs the calls queued through Synchronize and otherwise blocks on a condition variable. If the worker sends a window message to a window owned by the main thread before it ends, for example with SendMessage or SendMessageTimeout, nobody answers it. The worker stalls or times out, and WaitFor can hang forever. The main thread's WaitFor should keep answering messages sent to it while it waits, so that such workers can finish.

Today WaitFor takes the sync lock, refuses to wait for itself, and loops while the thread is started and not finished. On the main thread it drains the Synchronize queue through CheckSynchronize, and otherwise it sleeps on state.changed. A cross-thread SendMessage is only delivered when the receiving thread pumps or peeks its message queue. A condition-variable wait does neither, so a worker that sends to a main-thread window before returning never gets an answer. Then finished_ is never set and the main thread waits forever.

My plan is to keep the existing loop for non-main threads, and for the main thread when no wake hook is installed in SyncState. When a wake hook exists, the main thread waits through win::WaitUntil with a Never deadline. Its predicate calls CheckSynchronize, then PeekMessageA with PM_NOREMOVE, and then checks `!started_ || finished_` under the lock. Using PM_NOREMOVE lets sent messages be dispatched without taking posted messages out of the queue, so the application's own loop still gets them. WaitUntil probably re-runs the predicate whenever something arrives for the thread. That means Run must also call the wake hook after setting finished_, or the main thread may never notice the end. I copy state.wake under the lock and call it after notify_all and before the possible delete of the object, since after that a waiter may free it. I still need to check that WaitUntil really wakes on sent messages and that the wake hook posts something it will see.

The test should create a window on the main thread and start a worker that calls SendMessageTimeoutA to it with a bounded timeout, so a regression fails instead of hanging. After WaitFor, it should expect a nonzero result and check that the window recorded exactly that one message.